Loading an ini file whose path names a named pipe or a device, instead of a regular file, should fail at once. The error should say the path is "not a regular file", just as folders and oversized files are already refused. The CLI's wcf-to-image and image-to-wcf should refuse such inputs the same way, and they need test coverage.

Today TIniFile::Load refuses a folder with a message naming the path, and refuses a file larger than kMaxIniFileSize. A FIFO or a device is neither. Opening a FIFO for reading probably blocks until a writer appears, and a device such as /dev/zero may report no useful size while reading forever. So the only sound rule is to accept a path that is missing or is a regular file, and reject every other file type with "not a regular file". I keep the missing-file case as it is: empty content, true, Exists() false. The CLI's image-to-wcf needs the same type check before it asks for the file size.

In the IniFile tests, I extend the refusal test. It makes a FIFO with mkfifo in the temporary folder, expects Load to return false, and expects the error to contain "not a regular file". The CLI test gets two cases: /dev/zero given to image-to-wcf, and a pipe given to wcf-to-image. While I'm in the line-ending test, I remove a stray SetNewFileLineEnding call on `fresh`. It runs after that object's only check, so it tests nothing.